The test support can build an MQTT PUBLISH frame, but it cannot build any other MQTT packet. Tests need to talk raw MQTT to the real broker, for example to connect and send a burst of publishes in one write followed by a ping. So other packet types need framing as well, done by the same code.

Today RawWebSocketBroker::publishPacket does everything in one place. It builds the PUBLISH body: a two-byte topic length, the topic and the payload. Then it frames the body with first byte 0x30 and the variable-length remaining-length encoding, seven bits per byte, low bits first, with the high bit set while more digits follow. The MosquittoBroker helper that publishes a burst over one TCP connection also has to send a CONNECT packet with first byte 0x10. Copying the length-encoding loop there would give two places to get it wrong. Instead, I split the framing out into a static packet(firstByte, body) and declare it public in the header. publishPacket then only builds its body and calls packet with 0x30. The bytes publishPacket produces do not change.

The encoding has to stay correct for an empty body, which still gives a single zero length byte because of the do/while, and for bodies of 128 bytes or more, which need several length bytes. A test should pin down that PUBLISH frames match what they were before, and that CONNECT framing is accepted by the real broker.